The display view, like the tool pages, has no route to the project operations other than going through the main window. Gestures in the view, such as drags and clicks that end in an edit, should reach those operations directly, so the view stops depending on the window for them.

At present CDisplay is wired up only through Attach, which hands it the project, the training runner and the prompt, plus callbacks such as onEdited, onOpen and onSlider that the window sets. The tool pages are being moved off CVeltrinoDlg onto a CSession that owns the runner and runs the shared operations. The view needs the same handle, or its gesture-ending operations stay tied to the window. I give CDisplay a non-owning CSession pointer, forward-declared in the header, and a SetSession setter that the window calls right after it creates the view. I leave Attach's signature alone so existing callers and tests keep compiling.

The pointer starts as nullptr, so any view code that uses it must cope with a view that was never given a session. That probably matters in tests that build a CDisplay by itself. The window must also keep the session alive for as long as the view. A test should check that a view gesture ending in an operation goes through the session and that the window is refreshed through onChanged.